When a device misses one poll round today, nothing happens until the next round comes around after the full poll interval. Only on a second miss is its shell probed. That makes a box that has lost power slow to show as offline, and a device that merely dropped one answer stays flagged for a whole interval. A miss should instead lead to a re-poll at once, so both cases settle sooner.

Right now Model::ApplyPresence returns only the suspects, meaning online devices whose missed count has reached kMissesBeforeProbe, which is 2. Poller::Discovered probes those suspects. Poller::Finish then always restarts the timer after the poll interval minus the cycle's duration, clamped at zero. A device that missed exactly once is invisible to the poller, so it cannot shorten the wait. I'll have ApplyPresence return a small struct holding the suspects plus a count of online devices that missed this round only. Devices that are offline or have an empty address stay skipped as before.

Discovered sets a flag on the Round when that count is nonzero, and Finish starts the timer at zero when the flag is set. Keying on the single misses, not on the suspects, is deliberate. Those devices are the ones a prompt second round would settle: either they answer and are cleared, or they move on to a probe. Suspects already get a probe in this round. The re-poll is one extra round, not a loop, because the second miss turns the device into a suspect and no longer counts as a single miss. The existing test on one missed round should now also assert that missedOnce is 1, and its other ApplyPresence calls switch to reading .suspects.